While live capture runs and is not paused, the loop goes straight back to checking the capture buffers even when none of them holds new audio. It only polls for pending events between passes, so it spins a CPU core at full load while it waits on the audio device. When a pass finds nothing to process, the loop should instead wait briefly for events. Normal block processing and pause behaviour should stay as they are.

Today LiveLoop::pass() visits every capture slot and calls processBlock() when takeSlot() fills one. Otherwise it increments idle_. Then passEnd() runs. When not paused, passEnd() calls pump->processEvents() and returns, and that call does not wait. So a pass with no filled buffer falls straight through to the next pass, and the loop busy-spins until the device completes a buffer. The fix is for pass() to record whether any slot was taken and hand that to passEnd. The header declaration must change to match. On an empty pass, passEnd calls processEventsFor() with a short constant of 2 ms. I don't sleep unconditionally, because when blocks are arriving the loop should keep draining them with no added delay. I also don't build the wait from the idle_ counter, because that counter spans passes rather than telling me about this one.

The wait stays small because the ring holds many times that span, so an idle pause should not lead to overruns. That still deserves a look with small block sizes. The paused branch keeps its own kPauseWaitMs handling. A test should show that blocks arriving every pass are still all processed, for example that ColumnCount is still two blocks' worth of columns after two completions. Any test pump probably needs to support the timed call too.